The listing test for the SFTP client is meant to check what happens when a folder holds a file whose name is not valid UTF-8. The test's setup does not actually produce such a name, so that case is never exercised against either server (OpenSSH or ProFTPD). The wanted outcome is a listing test that really puts a file with the raw non-UTF-8 name on disk before handing the root to the server. The source should also follow the project's include ordering and line-width formatting.

In `listing()`, the test builds `badName` as a QByteArray: the encoded local folder path followed by `/bad-\xff-name`. It then creates the file through `writeFileBytes(QFile::decodeName(badName), "y")`. The comment above it says bytes that are not UTF-8 cannot be taken as the name they stand for. That is exactly the situation the test aims to set up, but the setup undoes it before the file exists.

`QFile::decodeName` turns the bytes into a QString. A QString cannot hold the lone 0xff byte, so decoding probably replaces it with a substitute character. When the helper writes that QString back out, it encodes the substitute as valid UTF-8. The file that lands on disk therefore has an ordinary, decodable name, and the client never sees the bytes the test is about. The cause is the round trip through QString, so no path that goes through a QString can fix this.

I will create the file straight from the byte path. I will call `::open` on `badName.constData()` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0644, check with `QVERIFY` that the descriptor is non-negative, and close it. That needs `<fcntl.h>` in the includes. The file is empty instead of holding "y". I believe that is fine because the test cares about the name, not the content, though the assertions further down should be checked for anything that reads its size. `O_EXCL` makes the open fail loudly if a file of that name is somehow already there, instead of quietly reusing it. That should not happen, because `testFolder()` gives each call a fresh name from `++folderCount` and removes and recreates the folder first. I will add a short comment next to the comment about UTF-8 saying the file is made through the bytes because a QString cannot hold them.

Once such names really exist, cleanup changes with them. QDir works on QString paths, so it probably cannot remove these files either. The server fixture's destructor needs to delete its folder with `rm -rf --` on the folder path instead of relying on the temporary-dir cleanup. The fixture also sets `PR_SET_PDEATHSIG`, so a crashing test takes its server down rather than leaving it listening. `testFolder()` uses `QDir(local).removeRecursively()` and may meet the same limit if a folder name were reused. Since names are unique per run, I will leave it, but it deserves a look. The `handOverRoot()` call still comes after the file is created, so the server sees the file with the same handover as the other entries.

The rest of the file is formatting. `settings/TrustStore.h` moves to its sorted place ahead of the `sftp/` headers. Long signatures, `addRow` chains, the `sshKeygen` argument list, the `loginKeyFile` call and the `QVERIFY2` message get wrapped to the narrower line width the other sources now use. None of this changes behaviour.

After the change, the listing test must show that a real non-UTF-8 name reaches the client through both OpenSSH and ProFTPD, and that the client handles it as the rest of the test expects. It should fail at setup if the file cannot be created. The other listing entries (plain file, links, dangling link) must keep passing unchanged.